Every page we generate asks for the current date text, and each call reads the clock, converts it to local time and formats it again. On busy runs many pages are made within the same second, so this repeated work is wasted. The date text should be computed only when the second or the time zone actually changes.

Today gNowDate calls std::time, runs localtime_r and formats the result through gDateTimeText on every call. The result can only differ when the second ticks over or when the zone named by TZ changes, so I plan to keep the last second, last zone and last text in thread_local variables. Being per thread, this needs no locking. Keying on TZ matters because a test or caller may change TZ mid-run and would otherwise get a stale zone for the rest of that second. TZ can be unset, and that must differ from an empty TZ. So I represent "unset" with a newline, which cannot occur in a zone name. The last second starts at -1, so the first call always formats.

This does not notice a change to the system zone database while TZ stays the same. That seems acceptable for pages that share one second. I need <cstdlib> for getenv and <string_view> for the comparison. Tests should check three things: two calls in the same second with the same TZ give equal text, changing TZ between calls changes the text, and unsetting TZ versus setting it empty are treated as different zones.